The program can only use a database file, not a database held on a server. Users want to point it at a server's database, be asked for the password when the server wants one, and not be asked again for every reload or backup in the same session. The password must never be stored on disk or shown in the log.

The application state today holds only file-oriented connection data. That is the open database in cnDatabase, DBPath, the lock and the ReadOnly flag. There is nothing to remember a server login between reconnections. connectDatabase releases and reopens the database on every reload. So a server connection would have to prompt for its password each time, unless something in AppState keeps it. I'm adding a small pair, the server's address without any password plus the password itself, and putting it beside cnDatabase. connectServer and changeToServer can then hand it to connectToServer, which probably fills it after a successful prompt and reuses it when the address matches. Tying the password to the address matters: a password kept for one server must not be offered to another after a location change. The pair lives only in memory. It never goes to the location file (that stores the URL built by serverUrl, which probably leaves the password out) nor to the log (serverDisplayName hides it).

Elsewhere, server connections need to skip the lock, read-only copy and compaction paths. The prompter needs a masked password box. Tests should check three things: a reload reuses the kept password without prompting, a different address prompts again, and neither the log nor the location file contains the password.